The benchmark helpers can only produce generated works sized in whole megabytes. Every generated "real"-shaped work has 570 rooms per megabyte, with creatures and items scaled from the same figure. Some benchmarks need an area of a chosen number of rooms. It should have the same realistic shape: half as many creatures as rooms, as many items as rooms. Megabyte steps cannot give small or exact room counts. The new files should be cached in the bench folder the same way the existing ones are. An interrupted run must never leave a half-written file that a later run would reuse.

Today generated_work builds a path like munka_<shape>_<megabytes>.tamo and returns it at once if the file already exists. Otherwise it writes to a ".part" sibling through a LineWriter, puts the three CREATOR fields at the top, dispatches on the shape, and renames the partial file into place. write_real takes megabytes and derives rooms as 570 per megabyte and creatures as 280 per megabyte, with items equal to rooms. The unit everything hangs off is the megabyte, so no room count other than a multiple of 570 can be asked for.

What I want is a public generated_area(rooms, folder) that writes the same realistic shape with an exact room count. Copying the exists-check, partial-file and rename logic into a second function would duplicate the one subtle part, so I'll lift it into a small template in the anonymous namespace. It takes the final path and a callable that writes the body. It keeps the early return, the ".part" file, the creator header and the rename, and the comment records why the passing name exists. generated_work becomes a call to it with a lambda holding the shape switch. generated_area uses its own name prefix, terulet_<rooms>.tamo, so its files never collide with the megabyte-named works.

write_real then takes a room count instead of megabytes. The 570 factor becomes a named constant, kRoomsPerMegabyte, applied only in the Shape::real branch of generated_work, so those files keep exactly the same room count. Creatures become rooms / 2 instead of a separate 280-per-megabyte figure. That is 285 per megabyte rather than 280, so freshly generated real works will differ slightly from before. Cached files with the old names will still be reused as they are, so the cache probably needs clearing for comparable numbers. For tiny areas rooms / 2 can hit zero, so I clamp creatures to at least 1 with std::max, which needs <algorithm>. A request for zero rooms still gets one creature. That looks odd but harmless.

The header gets a declaration with a comment stating the proportions. A test should check several things. generated_area(n) yields n rooms, max(n/2, 1) creatures and n items. A second call returns the same path without rewriting. No ".part" file remains after success. And generated_work for Shape::real still produces 570 rooms per megabyte.